Each outcome of an update is described in several separate places. The command line keeps its own exit-code numbers, a switch that turns outcomes into exit codes, a second switch for the identify command, and its own best-to-worst list for station runs. The core keeps outcome names and dialog messages in yet more switches and constants. These can drift apart whenever an outcome is added or renumbered. I want one authoritative description of every outcome, including its exit code, how serious it is, its name and its message.

There is also a behaviour gap. A Ctrl-C at the confirmation prompt should cancel with exit 130 instead of counting as a "no", and the help text should say so.

Right now the `ExitCode` enum in this header spells out literal numbers. `ExitCodeOf` is a switch that maps `kSettingsRefused` and `kRomFileMissing` both to 5 and falls back to `kExitInternal`. `IdentifyExitCode` repeats that mapping for `IdentifyResult`. `Severity` ranks codes with a local `kBestToWorst` array and sends unknown codes to the rank just below interrupted, which is internal's rank. On the core side, `OutcomeName` and the `Message` constants hold the texts. Adding a cancelled outcome, so Ctrl-C at the `--confirm` prompt stops being a decline, would mean touching every one of these places.

I'll have the core own a single table of rows, each with an exit code, severity, name, text, caption and style. The CLI enum then derives its values through a constexpr `ExitOf` that calls `Describe`. That keeps the enumerators compile-time constants, so the existing uses of `kExitUpdated` and the others keep working, and the numbers cannot diverge from the table. `kExitInternal` and `kExitUsage` stay literal because they belong to the program, not to any outcome. `Describe` therefore has to be constexpr. `Severity` becomes a lookup in the table, and unknown codes get the table's internal-failure severity.

One edge case is that two outcomes share exit 5. `Severity` returns the first matching row, so both rows must carry the same severity. The table's ordering should also keep the old ranking: updated, newest, declined, cancelled, settings, wrong device, no connection, internal, and interrupted as the worst. The Ctrl-C hook in the confirm path needs wiring, and the usage text needs updating.

Tests should check that:
- each enumerator equals its row's code;
- the ranking is unchanged, and an unknown code ranks like internal;
- `WorstExitCode` picks interrupted over everything else;
- identify results still map to 0, 3, 5, 6 and 7;
- Ctrl-C at the prompt exits 130, not 4.